When a station is restarted while another program (such as the download tool left over from a killed station) still holds its COM port, that port no longer appears in the port list. The window then selects a different port whose number starts with the same digits, for example COM10 instead of COM1. That moves the title, the shift counters and the last-unit note to the wrong station. The station should keep its own port selected and log that the port is in use.

Today FillComPorts builds the combo from EnumComPorts with the flag false, using either the injected sources_.comPorts or SystemComMapSources. A port that is busy is missing from that list, so the preselection by leading digits further on picks the first port whose number begins with the chosen one's digits. With COM1 held, that is COM10. Settings().comPort is still the station's port, and title, counters and note are keyed to it, so the window ends up claiming a port it doesn't own. I don't want to loosen the preselection rule itself, because matching by leading digits is intended.

Instead, when the configured port is absent from the list but ComDevicePath still resolves it for these sources, I add it back. I keep the list sorted with upper_bound. First I probe it with OpenComDevice: if the open succeeds I close it again, and if it fails I append probe.error to the log. Start still reports on its own whether the port is free by then. A port with no device path at all stays out. The test holds COM1 open with ports 1 and 10 present. It checks that the combo has two entries with "1" current, that the title is "Tamsel - COM1", and that the log contains "COM1 is in use: ".